The test recorder cannot show how long a take is. The real recorder now reports the length of a take while it runs and when it stops, and it stops on its own at a maximum duration. Tests of code built on the recorder need the fake to do the same. They should be able to feed it an amount of sound and see the reported lengths, the stop at the limit, and the length that comes with the finished take.

At present the fake only moves between idle, recording and paused. start() creates an empty file, and stop() hands back just the path. Nothing in it knows how much sound a take holds. The real side now keeps a frame count, reports the length every 100 ms, and halts at a maximum taken from the config. Its stop result has probably become a take carrying the path and the length. So the fake needs to store a length, the maximum duration and an at-limit flag, and start() has to reset all three.

I am adding capture(milliseconds), which fills the take in pieces. Each piece ends at the next 100 ms boundary, at the limit, or when the given sound runs out. The fake emits captured() on each boundary. At the limit it emits captured() and limitReached(), moves to paused and refuses resume. Sound fed while paused is ignored. pause() also reports the exact length before its answer. Tests should pin down the boundary reports, the limit falling between two steps, resume failing once the limit is reached, and stop returning the fed length.